The comment describing the compression levels is out of date. It says olFast is "several times as fast" with a "somewhat longer" stream, and that olBest gives "the shortest stream" at "a fraction of the speed". With the levels about to be offered on the command line, users need concrete, honest figures.

The header comment in OstrelLevel describes olFast as taking one candidate per hashed position and extending matches eight bytes at a time. That no longer matches the finder. It now keeps the two latest positions whose next three bytes hash alike and extends matches 16 bytes at a time. The claims about cost are also vague. "Several times as fast" overstates the gain, which I now put at 1.1 to 1.3 times, with a stream 3 to 9 per cent longer on text, C++ headers and a program. For olBest, "the shortest stream" and "a fraction of the speed" say nothing concrete. I would rather state that its stream is 3 to 6 per cent shorter and that it runs at 8 to 20 MB/s per thread.

The rest of the paragraph stays as it is: the block-wise parse and a stream that does not depend on the thread count. The parallel encoder's comment needs the matching memory figures, and the new --fast and --best help texts should agree with the wording here. A test cannot check prose, but the claim of a stream identical across thread counts at each level deserves one.